The Brightlane BLX-7700C driver ships with a language monitor library, but installing the driver registers only the driver library and the help file. Printers added with it therefore never route jobs through the monitor. When the monitor is installed alongside the driver, its printers should use it.

Today ThisDriver() finds the program's directory from /proc/self/exe, falling back to the current directory if that fails. It returns a DriverInfo holding only the name, the driver library path and the help file path. The spooler side is gaining a monitor_name field on DriverInfo and a column for it in the drivers table. AddDriver checks that name with WhyNotAFileName and rejects anything that is not a bare file name, because the monitor is loaded from the driver's own directory and not through a search path. So I pass the bare name libvtx52lm.so and not a full path like the other two fields.

The monitor is optional, so I only name it when it is a regular file beside the program. Otherwise I pass an empty string, which AddDriver skips. I reuse the error_code from read_symlink. If the check fails, it simply yields false, and the driver gets no monitor. That matches what happens today. Tests should check two cases: with the monitor file present, the stored driver carries the name, and without it, the name is empty. Whether jobs actually pass through the monitor depends on other code, which still needs a look.